The data tables are read without checking their content. If the motor table (TABLEK.DATA) holds motor counts far out of range, such as two billion or negative, those rows go into look-ups. If any table file has a header but no rows, every look-up quietly returns 0. Out-of-range motor rows should be skipped. A table that ends up with no rows should be treated like a missing file: the file-error message is shown and the program ends.

Today ReadTable gives every file to ReadDataTable with a single callback. For TABLED.DATA and TABLEC.DATA that callback fills the Construction and ProductGroup option lists. Every row with the right field count is kept. A motor row whose count is 2000000000 or -1 goes into the table, and later arithmetic can wrap or give nonsense. An empty table passes without any complaint.

I will give ReadDataTable a second, optional `valid` predicate that runs before `accepted`. That way a refused row neither fills an option list nor lands in the table. I will not filter inside `accepted`, because that callback can only observe rows, not reject them. ReadTable will use the predicate only when the file name is TABLEK.DATA and will pass MotorRowValid with the current Decimal(). That check refuses rows where column 2 or 4 is a number outside 0..32767. A non-numeric count still reads as 0, as every other cell does. After reading, if table.Rows() is less than 1, ReadTable calls DataFileError. This is the shared noreturn path that FileExists and OpenDataFile now use too, so the message stays the same everywhere.

A test should feed mixed rows and check that only rows with in-range counts survive. It should also check that a table built without the check, holding counts beyond 32767, gives a count of 0 from TableKLookUp rather than a wrapped value.